The game always opens a fixed 1280 x 960 window that can't be resized and has no fullscreen. On smaller monitors it doesn't fit, and players can't enlarge it either. The window should become resizable and able to go fullscreen, with the picture scaled and letterboxed to fit. Where the monitor holds it, the game should still open at its own size.

Right now startUp calls InitWindow with a hard-coded 1280 x 960 and the title "KV-412 - Bottlebat". It then creates sceneTarget with the same literal size. The draw code assumes the window is exactly that size. I want window creation in one place, a shared window module, so it can pick a size that fits the monitor, mark the window resizable and set a minimum size. The startup test expects InitWindow, then SetWindowState, then SetWindowMinSize, and only after those InitAudioDevice. The render target should take its size from that module's FRAME_WIDTH and FRAME_HEIGHT instead of repeating 1280 and 960, so the composed picture keeps one definition of its size.

I could instead just call SetWindowState after the existing InitWindow. But sizing to the monitor, the fullscreen keys and letterboxing all need the same knowledge. The draw code already relies on that module: windowShowsFrameAsIs, showFrame and followFullscreenKeys. When the window differs from the frame, drawScene composes into sceneTarget and scales it onto the screen. The test should pin the order of the first 11 calls.